The USB synchronisation command in the database frame does nothing today. It falls through to the default branch of the command handler, so no sync happens. Choosing it should open the USB sync dialog modally, and the open views should refresh once the sync has finished.

CvhDbFrame::OnCommand handles a few commands itself, for example the all-rows history dialog, which calls RefreshAfterStore when Run returns true. Every other command goes to the default branch. Its comment says copy, paste, row files, e-mail, history and the synchronisations arrive with their own windows. ID_vhSYNC_USB reaches that default today, so nothing opens it. I add a case that builds a CvhDlgSyncUsb on the stack with the frame as parent and shows it modally. That needs the ui/vhDlgSyncUsb.h include.

I don't copy the history pattern of checking a return value and calling RefreshAfterStore. The sync dialog probably sends vhEVT_SYNC_FINISHED when it is done, and the views reload from that, so a refresh here would run twice. I still need to check that the event is really sent and handled for the USB dialog, including when the sync is cancelled. A test should confirm that the command opens the dialog and that the views reload exactly once after a finished sync.